When a run continues from a saved state and the albedo grid is read from a file, set-up overwrites it with the landuse table's snow-free albedo. The continued run's first evapotranspiration step then uses the wrong albedo, especially under snow. A continued run should match an uninterrupted one.

At the moment, generateMultiLayerParameterGrids takes albedo_ from the reader's grid. StartValues then calls SurfaceParameters for layer 1, and that call writes the table's albedo for the start date into every cell whose entry has kFlagAlbedo set. The snow model sets the albedo every step, and the first step's evapotranspiration uses the albedo left by the step before. A grid read with readcode >= 1 already holds that value from the earlier run, and set-up overwrites it. My plan is to record albedo_read_ at set-up. When it is set, StartValues passes an empty GridView, and SurfaceParameters skips the write when the grid is empty. I still want the albedo to be evaluated rather than skipping the call or clearing kFlagAlbedo, because a date that fails should stop set-up as it does now, and evaporation resistance must still be set. The table takes over again from the first day end.

On the test side, the example state has to write albedo with writecode = 3 and read it back with readcode = 1. The noon split should be moved to a day with snow, 12 January, so that a continued run matches the uninterrupted one only if the snow albedo is carried across.